When the destination folder typed into the extraction dialog is longer than the buffer meant to hold it, the path gets cut, and the extraction can then write somewhere the user never asked for. An over-long destination should be refused with a clear message, before the user is asked anything else.

Callers presumably fill a fixed buffer straight from the dialog's edit control. A plain GetDlgItemTextW silently truncates at the buffer size, and a cut path names a different folder, so the run would go ahead in the wrong place. I'll add a shared readDestination helper next to runExtractionWithDialogs. It compares GetWindowTextLengthW against `chars`, and the terminator counts, so a length equal to `chars` is already too long. In that case it shows the same message box a failed run shows (kStrWriteError, text 105), leaves the buffer empty and returns false. Only when the text fits does it copy. A null buffer or a non-positive size just returns false with no message.

I'm choosing refusal over a bigger buffer because any fixed size can still be exceeded. I'm putting the check before the password prompt so that being refused costs the user nothing beyond the message. The call sites that read the destination today still need to be switched over to the helper. Tests should cover an exact-fit path, a path one character too long that triggers the message with an empty buffer and false, and a check that the password dialog never opens after a refusal.